The import command keeps its own private adapter for passing waypoint and route lines from a track file to the navigation database. The comment on it says the program does the same job elsewhere. Two copies can drift apart. Importing a track file should hand those lines to the database exactly as the running program does, through one shared piece of code.

Today the import command's source file defines a DatabaseSink class outside RunImportCommand. It implements NavigationSentenceSink and forwards TakeSentence(text, source) and Clear() straight to NavigationDatabase. It is installed on the Navigator for the duration of LoadTrackFile and reset to nullptr afterwards. Its comment says the program routes these lines to the database too, so the program probably has a matching adapter, and I still need to check where. I will put one adapter, NavigationDatabaseSink, in the app layer under app/navigation_database_sink.h. The import command then includes that header in place of navigation_sentence_sink.h and drops its local class. Any program-side copy should switch to it as well. I prefer this to making NavigationDatabase implement the sink interface itself, because that would tie the database to a navigator-facing interface just to save a small forwarding class.

The forwarding must stay exact. TakeSentence returns whatever the database returns, and Clear clears the database, so a navigator reset still empties it. The sink stays stack-local and is detached before it goes out of scope, as now. A test should import a track file that carries waypoint and route sentences and check that they land in the database. It should also check that Clear on the sink empties the database.